The simulated boot loader computes its checksum with one CRC-16 variant at all times. The newer firmware's flash service checksums in its own variant while the loader is parked for a configuration download or upload. Hosts checking such transfers therefore get mismatched CRCs. While parked, the simulator should answer with that variant, configurable per profile.

Right now CBootLoader::Checksum always takes m_state.profile.boot.checksumVariant. It uses it to fold each block of up to 0x10000 bytes read from flash into m_crc. Whether the loader is parked plays no part in it. Meanwhile m_state.parking already tells me when we sit in a download or upload park. So the smallest honest fix is to choose the variant at that point: checksumVariant when parking is Parking::kNone, otherwise a new profile field. I give that field a reflected default and expose it as the profile key park_checksum_variant with the values normal or reflected. I don't overload checksumVariant itself, because the same remote answers in both variants depending on its state. The repeat-block logic and the CRC reset stay as they are.

The protocol comment for command 5 needs a sentence on this. The key also needs parsing in the profile setter. The test should park the loader in both kDownload and kUpload, start a checksum and add a small blank block. It should then expect the reflected CRC of 0xFF bytes. The existing unparked cases keep pinning the configured checksumVariant.